When a hostmode device's settings change, the device restarts, and its live links come back as if they were new connects instead of staying on their program channels. After a settings restart, existing links should remain on the channels they were on.

Right now TGeraetHostmodeSerial::EinstellungenUebernehmen restarts on its own. It calls DeInit when the thread runs or the port is open, clears RegKey with SetRegKey(""), and calls Init. At its end the worker stores its links under RegKey, but nothing hands them back to the device before that key is wiped. So the links turn up again as new connects and lose their program channels. I'll put the restart sequence into one protected TGeraet::Neustart(bool stop). It stops the worker when stop is set, calls Restore so the stored links return to the device, then clears RegKey so Init does not read the old settings back, and then runs Init. I prefer a shared base helper over patching only the hostmode path so that any other device with settings changes can use the same order. Whether other device classes still need to be switched over is something I should check.

For testing, I'll make NewVerbindung virtual so a test can return its own connection. One example is a wrapper whose ReceiveBlocked the test sets. The test should confirm that after a settings restart the link is on the same channel and is not reported as a new connect. It should also confirm that the device does not pick the old RegKey settings up again.